The GUI and other test files each carry their own copies of small helpers: one that reads a whole file into a string, and one that retypes a line edit the way a person would. The copies have already drifted apart in how they are written. I want one shared version of each, so fixes happen in one place and new tests can reuse them.

This GUI test file defines two helpers in its anonymous namespace. `readFile` opens a path in binary mode and builds the string from an istreambuf_iterator. `retype` focuses the box, selects all and sends key clicks, so the old text is replaced. Sibling test files hold near-identical copies. Some of those build the string through an ostringstream instead, and one has lost the comment on `retype`. The duplication has no purpose and will keep drifting.

I will delete both local definitions. `retype` comes from the existing GUI test header, which lives next to `whenShown` and `child`. `readFile` comes from a shared test support header, with using-declarations at the top of the file. Callers keep the unqualified names, so the test bodies stay as they are. One thing to check is that none of the other includes in this file pull in a second `readFile` or `retype` that would clash with the using-declarations. No new test is needed. The existing save and overtime GUI tests should still pass, and they use these helpers.